The web UI is gaining another JavaScript module for agent tools. The asset table tests still expect exactly nine modules and a fixed list of served paths, so they fail once the new file is embedded. The tests should accept the added module, so that embedding and script-hash coverage stay checked for every file.

The test HoldsThePageItsStyleSheetAndItsNineModules collects every path from asset_table::iter() into a set and compares it with a hard-coded set: index.html, style.css and nine .js modules. It also asserts that embedded_script_hashes() has exactly nine entries, one per module, since the page has no inline script. A new module, /agent-tools.js, is probably being embedded alongside the others. That makes the set comparison and the count of 9 wrong. The test is still right in spirit, since the exact set and the exact count are what catch a file that was missed or a stray hash.

I'll keep exact equality rather than moving to a subset or a minimum-count check. Keeping it means an unexpected asset still fails the test. I'll add "/agent-tools.js" to the expected set and raise the hash count to 10. The test name has "Nine" baked in, which will go stale again with the next module, so I'll rename it to HoldsThePageItsStyleSheetAndItsModules. I'll also put the set one path per line so future additions are one-line edits. The index.html checks that follow need no change here. Whether index.html or main.js loads the new module still needs a look elsewhere.